Long player nicknames in the duel windows and the dominoes score column spill past their labels or get cut off unreadably. Nicknames should fit the fixed-width player columns, stay legible, and remain readable in full, so players can tell whose column is whose.

Right now TChildFrm::buildView's playerColumn lambda builds each player column at kPlayerWidth with a 70×70 picture and a plain QLabel for the nickname, centred, named UserL or UserR. DuelFrame::applyPlayers then calls setText with the raw user name. A plain QLabel does nothing about text wider than the fixed column, so a long name overruns or gets clipped. The sibling frames have the same pattern: the centre-panel player lambda and the dominoes score column's User_ label.

I'd rather not add elision code at every call site. I want one shared label type in qv::shared, NameLabel, that takes a name through setName, elides it to fit, and probably shows the whole name as a tooltip. So the lambda's out-parameter, the userL_/userR_ members and accessors, DuelFrame's setPlayerViews and its members, and the setText calls all switch to NameLabel and setName. The editable edName box in the fight setup is different. Player two types there, so it isn't elided, and its tooltip follows textChanged instead. A test should check that an over-long name still comes back complete through the label's tooltip or its stored name.